The save that follows an action now runs in the background, and it can set a damaged store aside while the interface reads the set-aside list. That list has to stay consistent whichever thread touches it. Otherwise the files reported as set aside may be wrong, or reading the list may crash.

Today getFichiersMisDeCote, unless the session is isolated, takes the generations set aside from the deposit registry. It appends the ones not already listed to m_fichiersMisDeCote and returns the list, all with no lock. mettreDeCote is now taking m_verrouMagasins before it appends to the same list, and it can run inside a save behind an action. If the getter stays unguarded, the two writes race on one QStringList.

I'll fetch the registry's set-aside generations before locking. That keeps the registry call outside m_verrouMagasins, probably to avoid holding two locks at once. I'll keep the isolated case as an empty list. Then I take the lock, merge without duplicates and return a copy while still holding it. The clears in setUtilisateur and reinitialiser take the same lock. A test should set a store aside during a background save while the list is read, then check that each entry appears exactly once.